On JDK 21 and later, a virtual thread that calls into the probe passes its carrier's JNIEnv. The thread registry then treats it as the carrier thread. Every virtual thread mounted on a carrier shares that carrier's per-thread data, handle and nesting, and its CPU time includes other threads' work. The same virtual thread seen on two carriers becomes two different threads. Each virtual thread should be a thread of its own in the probe, with data that follows it from carrier to carrier. A virtual thread that never called in should have no data.

Today getThreadData and getThreadDataIfPresent look up the caller by its JNIEnv alone. First they try the thread_local LastLookup cache through remembered, which is valid only while tableEpoch is unchanged. Then they go to thrTable_. A virtual thread calls in with the env of whichever carrier it is mounted on. So the lookup returns the carrier's ThreadData, or creates one under the carrier's key. The thread_local cache has the same flaw. It belongs to the OS carrier thread, so after an unmount and remount it hands back whatever thread last ran there.

The platform layer is getting a virtual-thread module that gives each followed virtual thread a slot with its own key. That lets me key the virtual thread's ThreadData by that key in the same thrTable_ and through the same createThreadData path as platform threads. I could instead wrap or replace the env-keyed table. Reusing the table keeps handles, retirement at thread end and full-pointer key comparison uniform. All that is needed is for the key to be distinct from every real JNIEnv. The platform side has to guarantee this, and I should check it there.

For caching, the thread_local cannot serve a virtual thread. Instead I keep the last lookup in the slot's owner words: the manager, the ThreadData and the epoch. It is the same rule as LastLookup, so a table change still invalidates it. virtualThreadData does the slot check, then the table get, then an optional create. It is called from both entry points.

The edge cases come from the two answers currentVirtualThreadIfBound can give. The current thread can be virtual but not yet bound to a slot. In getThreadData I then bind it with bindMountedVirtualThread and return null if binding fails. I do not fall back to the carrier: mis-attributing the thread is worse than having no data. In getThreadDataIfPresent, a bound slot looks up without creating. A virtual thread that is not bound returns null, because it never called in. Only non-virtual callers reach the env path, so the null-env check stays first. Elsewhere, the header needs the forward declaration and the new member. The CPU clock must add up mounted stretches. rememberCurrentThread must not write the carrier's JVMTI storage while a virtual thread is mounted. threadOfEnv must resolve virtual keys. The mount callbacks must be installed.

A test should run two virtual threads on one carrier and check that they get different ThreadData and handles. It should also check that one virtual thread moved between carriers keeps the same ThreadData. It should check that getThreadDataIfPresent returns null for a virtual thread that never called in, and that no carrier entry is created by it. Finally, after an epoch change the slot cache should be bypassed and the table consulted again.